The image, applet and form assistants that live on the side panel's pages have no home of their own: their state and handlers are tangled into the main form. They should be grouped into one separately owned unit that the rest of the editor can reach through the main form. That keeps the form smaller and the assistants easier to maintain.

Today the main form owns the side panel through FSidePanel and hands it out by reference from SidePanel(). The assistants shown on that panel's pages, for images, applets and forms, probably keep their state and handlers directly in the form. That swells the class, and it mixes assistant logic with window plumbing. I'll follow the pattern the side panel already uses. I forward-declare a new class, TAssistantPanels, keep a raw pointer member FAssistantPanels initialised to nullptr, and add a const accessor AssistantPanels() that returns a reference. I could instead fold the assistants into TSidePanel, but the panel is about pages and tools, so the assistants read better as a peer object.

The accessor dereferences without a check. The object has to be created wherever FSidePanel is created, and freed in teardown, before anything calls AssistantPanels(). The existing assistant code, its handlers and their callers still need to move into the new class and be rewired. A test should confirm that the assistants work as before through the new accessor.